The report designer opens and saves templates in the OVReports folder of whatever directory the program was started from. It should not. It should use the installation's OVReports, the same folder templates are loaded from. Otherwise, starting the program from another folder makes designer edits land where reports never read them.

Today ProgramPaths::ForProgramFolder builds templates and mailReports from the program folder. But designerFolder comes from QDir::current(), which is the process's working directory. So the designer saves into one OVReports while reports load from another whenever the two directories differ. The header comment even describes this as "OVReports of the working folder", so the behaviour was intended and is now wrong. The fix is to make designerFolder the same path as templates. I compute that path once and reuse it, so the two cannot drift apart.

One could keep the field and make the program call chdir to its installation at start-up. That leaves every consumer depending on global state, so I'd rather not rely on the working folder at all. The header comment needs rewording. Related defaults that use "." probably need a look too, such as the main window's workFolder. A test should run the runtime from a folder other than the current directory and check that designerFolder equals that folder's OVReports.